Every feed page rendered with an XSLT style re-reads the style file and compiles it again, so the compile cost is paid on every request. Rendering should reuse a style that is already compiled, across threads. A missing style file should still produce the engine's own error message.

Today TransformWithStyle builds a fresh TRXML, loads the file at StylePath(styleFile), and calls doc.Transform(style). Transform copies the document and runs xsltParseStylesheetDoc on every call. That compile is the repeated work, and it is the same for a given style file. The transform side does not yet have a compile step that is separate from the apply step. Splitting it into CompileStyle, which returns a shared CompiledStyle, plus a Transform overload that takes that compiled style lets me key a cache by path. That is cleaner than caching inside TRXML. The cached style must be usable by many threads at once, so each call only creates its own transform context.

For the lookup I call CachedStyle(path) and transform with the result when it returns one. When it returns nothing, which I take to mean no such file, I fall back to the old load-and-transform path so the user still sees the engine's message. I still need to check how CachedStyle handles a file that exists but fails to compile: whether it throws XmlError or returns null. I also need to check whether it notices when a style file changes on disk. A test should confirm that a second render of the same style gives output identical to the first, and that a missing style still yields the engine's error text.